When the client imports a registration (.tova) file from the data folder and is killed mid-import, nothing checks what is left behind. A partial import could leave some of the file's messages, parameters or its registration record in the database while the file is gone, or a retry could store the messages twice. The wanted outcome is that a hard kill at any moment leaves either all of the file's rows or none of them, with the file still present in the "none" case, and that the next start finishes with the file stored exactly once and removed.

The existing import test runs the client to completion and then counts rows in Message, MessageParam and RegRecord. It proves that a clean run works, but nothing covers a process that dies partway through. Import is all-or-nothing in intent: the rows and the deletion of the source file belong together. A SIGKILL is the harshest way to break that, and I want a test that delivers one at several distinct moments.

Killing after a fixed delay would be flaky and would mostly land in the same phase. Adding fault-injection hooks inside the client would be more precise, but it would test a code path that real crashes never take. Instead I watch states that are visible from outside. The client has just started. The SQLite rollback journal next to brevant.dat exists, so a write transaction is open. The journal has been seen and is gone again, so the commit happened but the file may not be deleted yet. The trace line "Message window published" has appeared, so the run is done. The test waits for a state, never for a time. If a state slips by unseen, the kill only lands later, and since the invariant must hold at every moment, that still tests something valid. Polling runs while the client is alive, with a 60-second cap. I assert that the client is still running before the kill, so an early exit shows up as a failure with its stderr.

To make the writing window wide enough to catch, I build a large registration from the existing launcher-template fixture. I cut it at the first message and append 3000 messages with ids "k-1" and up, each with offer and url parameters. That gives a clean expectation of 3000 messages and 6000 parameters.

Counting afterwards needs care. A killed process leaves a hot journal behind, and a reader must not see uncommitted pages. So I count through my own raw sqlite3 connection opened read-write, which rolls back the journal just as the next start would. It returns -1 when the table does not exist, so a kill before the schema is created counts as "nothing stored". After the kill there are two outcomes. If no k- messages exist, the file must still be there and there must be no parameters and no RegRecord. Otherwise all three counts must match exactly. In the done case the file must also be gone. Then a normal client run must leave the file removed, and exactly one full copy of the rows with one RegRecord.

Other parts may need work for this to pass. The import probably has to run the inserts and the registration record in one transaction and delete the file only after the commit, and a later start has to handle the file being present with its rows already committed. That still needs a look in the import code. The test also relies on testsupport's TracedProgram exposing pid(), running(), waitFor() and err(). It relies on the client logging the publish line under the ovex.client.info category, and on the test target linking sqlite3. Each of these needs checking.

The cases run as a parameterised suite named by kill point, so a failure points straight at the phase that broke the all-or-nothing rule.